kp6ctl gives no way to choose how a serial line's transmit/receive direction is switched for an RS-485 converter. It also says nothing when the port's driver cannot switch modem lines, as with a pseudo-terminal or some USB adapters, so the user only sees "No reply". Technicians need to pick a converter by name, on the command line or through KP6_CONVERTER. Unknown names and lines that refuse the switch should be reported clearly before anything is sent.

Today the port layer already switches direction through port_control and trans_turn_send/receive, driven by a numeric turn_type from 0 to 7. Nothing maps a human name to those numbers, and the only place to read a driver's refusal would be the escape return code, which the turn path drops. I want a fixed name table (auto 0, rts 3, rts-inverted 4, dtr 6, dtr-inverted 7, dtr-echo 1, dtr-echo-inverted 2, handshake 5) with a lookup that returns -1 for anything unknown. That lookup must be exact, so "RTS", "" and "kernel " are rejected. I also want a query that replays the receive-state escape port_control leaves and returns the driver's error code. That is simpler than threading an error return through port_control and every turn call. When the type is 0 there is nothing to switch, so the query must report 0.

In the fake-port test I pin down the name-to-number table. I also pin down the exact escape sequence around a 4-byte write with "rts": escape 4, escape 3, write 4, outq 0, escape 4. For that I make the fake's escape return a settable error. The test should also show that the error is reported for rts and that 0 is still reported after switching back to auto. The CLI side then checks the name when the option is read, and it names a refusing driver with exit 3 before any frame goes out.